The control-character converter source does not follow the project's clang-format style. Its tables are hand-aligned in wide columns, short one-statement functions are spread over several lines, case labels that share a body are stacked on one line, and one ternary declaration is wrapped where the configured style would keep it whole. Running the formatter over the file rewrites it, so any formatting check fails and real edits get buried in whitespace churn. The file should come out exactly as the formatter leaves it, with no change at all to behaviour or to the control-character values.

The file holds three constexpr ControlChars tables (kAsciiChars, kEbcdicChars, kTranscChars), each a single long row laid out to sit under a header comment naming SOH through RVI. Below them are IsMarker, which tests a unit for kUnitStatus1 or kUnitStatus2; FamilyOfCode, which maps a code to the ASCII, EBCDIC or TRANSC table or to nullptr; and InstallConverters, which picks a table by mode and resets sdConverter and rdConverter with it. The logic is fine. The problem is only layout: it was formatted by hand, and the formatter disagrees in several places.

The cause is plain once I run clang-format. The style probably allows a wider column limit than the hand wrapping assumed, so IsMarker collapses onto one line and the chars declaration in InstallConverters joins into a single statement. The same style puts each case label on its own line, so kCodeAscii, kCodeJis7 and kCodeJis8 stack above their shared return, and kCodeEbcdic and kCodeEbcdik do the same. The three table rows are too long as written, and the formatter breaks each one after seven values. In kTranscChars it pads after 0x26, the value under kNotRecognised, so that the last value lines up under 0x1F.

I could put clang-format off around the tables to keep the column look. The neighbouring X.25 and Q.931 table file does that for kMessageRows, where the layout matters to the reader. Here each table is one short initializer, and the header comment names the fields in order, so I let the formatter have it. I would rather not scatter off/on guards where the tool's output is still readable. One side effect I accept: the header comment stays a single row over values that now wrap, so it no longer lines up column for column. The values are still in the same order as the names, which is what counts for a positional aggregate.

The main edge case is correctness. Reflowing must not reorder, drop or retype any byte. I check each table element against the header: fourteen values per table in the same sequence, with kNotRecognised still in the ACK slot of TRANSC. The switch in FamilyOfCode keeps the same fallthrough groups and default, and the ternary's operands do not move. The same pass reformats the converter tests, the frame assembler and the X.25 tables. Those edits are whitespace only, plus the one clang-format off guard.

Nothing new needs a test, because behaviour does not change. The existing converter tests, such as TranscIdleRecognisesNoAck, CellFormat and DirectionsAreIndependent, should pass untouched. Together they pin that every family's bytes still decode to the same cells. Beyond that, running clang-format in dry-run mode over the file should report nothing, so it stays clean from here on.